Every work period carries a small set of additional-data flags, and a large employer can have hundreds of thousands of periods, so their per-object size adds up. I want that object kept as small as possible, ideally 24 bytes. Behaviour must not change for any classifier length: exactly 64 entries must still work, and merging or assigning between a 64-entry and a longer classifier must keep every flag.

Today TAddPdData keeps an inline word, fFirst, beside a separate unique_ptr, fMore. The constructor allocates the block when fLength exceeds kWordBits. Words() chooses the block whenever fMore is non-null. Because fFirst and fMore are stored side by side, each object pays for both, even though the installed classifier has only about twenty entries. My plan is to put fFirst and a raw owned pointer into a union. Which member is live is then decided by the length alone: everything stays inline while fLength is at most 64, and everything moves to the block above that.

With a union, nothing frees the block on its own. The destructor has to release it, and so does assignment before it switches representation. Assignment should build the new block before releasing the old one, so a failed allocation leaves the target unchanged. The copy constructor also needs a check so it never copies the raw pointer. Whether Merge copes with a shorter source still needs a look.

The risky spot is the boundary, where an off-by-one in the Apart() condition would treat the 64th bit as a pointer. The test should build a 64-entry classifier, check its Length(), and set the first and last flags. It should then take a 65-entry classifier, Merge the 64-entry object into it, and assign the result back so an inline object becomes one with a block. Finally it should check Equals and a chained assignment through a temporary, and confirm that ToString still lists every flag.